The edits screenshot test only draws single-line edits: the mask edit, owner-drawn list box, and an OK button. Nothing shows how a multi-line edit that wraps its text looks. The test should add one beside the button. It should hold Chinese and Latin text split into paragraphs by a CRLF, with a non-focused selection kept visible. It should also check that the text really wraps across several lines. This would make the screenshot cover wrapping, mixed-script line breaks and the unfocused selection look.

TEdit gives no public way to make its window multi-line, and all it can show is a single scrolling line. The only route I see is to adjust the window style at creation time. So I'm adding a small subclass, local to the test, that overrides CreateParams. It calls TEdit::CreateParams first, then adds ES_MULTILINE and clears ES_AUTOHSCROLL so lines wrap at the control's width. This matches the approach the other edit tests take with their own memo-like edit. I'm keeping a separate copy here because those helpers live in a different test file, and this file only needs the wrap-always case.

I place the control at 300,46 with size 104 by 134, right under the OK button. The text is "长发 long hair, 短发 short hair", then CRLF, then "Second paragraph". At about 104 pixels wide, the first paragraph should break once, so there are three lines in total. SetHideSelection(false) keeps the selection painted even though the mask edit has focus. EM_SETSEL 20,36 selects a range inside the text so the screenshot shows the unfocused highlight across text. All of this happens before PumpMessages, so the picture is taken with it in place.

For the assertion, I check EM_GETLINECOUNT equals 3. That confirms both the forced line break from the CRLF and one soft wrap. The exact count depends on font metrics at that width, so it's worth a look if the default font changes. A pixel check on the selection would be fragile, so I rely on the screenshot for that.